The dynamics module's tests do not cover three behaviours we rely on. The first is automatic attack and release, which should follow the side chain's crest factor; each automatic switch should override only its own manual time. The second is the release slowing to twice its set time while the envelope falls through the region just above the threshold, then returning to normal on the next attack. The third is that processing stays finite while the host changes parameters from another thread. I want tests that pin these down so regressions show up. The saturator needs the same thread check.

The existing suite checks compressor gain and the cap through the module, recovery from non-finite input, and that processing allocates nothing. Nothing looks at the ballistics the module sets up, and nothing changes parameters while audio is running. The automatic timing and the release slowdown both live inside the compressor's ballistics, which the tests can read through `getCompressor().getBallistics()`. I can build expected values by hand from that, without copying the module's logic into the test.

For the automatic times I want a side chain whose crest factor is known exactly. A DC signal gives a crest factor of 1. The expected attack is then 2·0.08 s scaled by 1.8 into milliseconds. The expected release is 2·1.0 s minus that attack, scaled by 0.9. The manual times I set are 0.015625 s and 0.03125 s. Both are dyadic, so 15.625 ms and 31.25 ms come out exact. Running all four combinations of the two auto switches shows that each switch affects only its own time. I turn the link on so both channels share one detector. A relative tolerance of 1e-9 leaves room for rounding in the crest computation without hiding a wrong formula.

For the release slowdown I use threshold −20 dB, ratio 4 and a 0.0625 s release, so the base release is 62.5 ms. The attack parameter is −1. I still need to check that the module reads this as its fastest or default attack, and not as something that would disturb the test. The sequence is: a short loud burst at 0.5, where the release should still be 62.5 ms; then a long stretch at 0.01, where the envelope decays down through the few dB above −20 dB and the release should read 125 ms; then another loud burst, which should bring it back to 62.5 ms. The test also needs the module's query for whether the release is currently doubled. I have to confirm that query exists before relying on it. The edge case is a signal that never gets near the threshold. A second module fed 0.01 and then 0.001 never enters the band, so the release must never double. That shows the slowdown depends on crossing the band and not just on the level falling.

The thread test cannot be deterministic, so it is a smoke test. One thread calls `parameterChanged` in a loop with random parameters: thresholds, ratio, times, knee, gains, mix, filter frequencies, clipper release, and the class, mode and on/off switches. The audio thread meanwhile processes 1500 blocks of 128-sample noise, and the test asserts the peak stays finite. Switches and selectors must only get values they can really take. Entries with a scale of at most 2 therefore get a random step of 0, half or full scale, and the rest get a uniform value over their range. Changing parameters between blocks on the same thread would be simpler, but it would never interleave with a block in progress, and that interleaving is the case a host produces.

The saturator needs the same check, with its own parameter set and stepped handling for its buttons and selector sliders. Saturation and output gain stay continuous there even though their tops are 2. Both files need `<atomic>` and `<thread>` included.

These tests pin down exact automatic attack and release values at a crest factor of 1, independence of the two auto switches, release doubling and its reset on the next attack, no doubling far below the threshold, and finite output under concurrent parameter changes. If the module does have a data race, this test should surface it most reliably when run under a thread sanitizer.